When reports keep failing, the error file is rewritten for every failed report, even when its text stays the same. A failing host name look-up, for example, gives 51 identical writes. The error file should be written only when its text changes, and at most about once a second. It should still end up holding the latest failure, including when the sender stops.

Reports should also count as sent again only after sends have kept working for 10 s. A server that refuses datagrams makes every other send fail, and that pattern must not show up as failures and recoveries in the event log.

Today `Failed` passes every failure straight to the error-file callback, so a burst of failures means a burst of writes. Recovery for datagrams hangs on `udp_ok_since_ms_`: the time of the first working send since the last failure, with `kUdpSettleMs` at one second. I will replace that with `udp_failed_at_ms_`, the time of the last failed send. A send then counts as a recovery only when it works `kUdpSettleMs` (now 10000) after that failure. One timestamp is simpler to reason about than "working since". The refused-datagram case, where every other send fails, then gives one failure event and no recovery.

For the error file I keep three things: the text I last wrote (`error_written_`), when I wrote it, and a pending text. `WriteErrorText` writes at once if `kErrorFileIntervalMs` has passed. Otherwise it parks the text as pending, and a newer text replaces it. It skips a text the file already holds. If the file cannot be written, nothing else should change.

`FlushErrorText(false)` runs at the top of every loop pass; the thread wakes at least every `kTickMs`. The stop paths must flush with `now`, so the early returns in `Run` become breaks into a final flush, and the discard path flushes before it returns. While I am here, `IsLookupFailure` moves onto `EIdSocketError`.

The tests need updating. The look-up test should now expect one error write. A new test should cover 30 s of refusals: one failure event, no resume, 75 failed reports and a single text. It should then check that a new text is written at once, that a second one within the interval waits, and that the latest text wins. The thread test has to advance by 10 s before it expects the recovery.